Opening a table that has triggers, for example in a file made elsewhere, gives wrong results. After an edit, a value a trigger changed, such as a hit counter, is not shown on the current row. After a new row is added inside a transaction that is then rolled back, rows the trigger wrote to other tables remain. Edits and inserts should show, and undo, everything the triggers did.

Write currently calls c.BeforeInsert(table_sql, info.rowid) for a plain insert into a rowid table. Judging by the name, it records the new rowid so the insert can be undone by deleting that row, probably instead of taking a savepoint. Other writes go through c.BeforeWrite(). That breaks when an insert trigger writes elsewhere: deleting the inserted row leaves the Journal entries behind. In Update, current is true when row_changes equals c.change_count(). In that case only the fields set to a different value are written, and the row may skip a second read when each value reads back as bound. A trigger that bumps Hits defeats both assumptions.

So I will add a has_triggers flag to TableInfo, filled by querying sqlite_schema and sqlite_temp_schema for triggers on the table name, case-insensitively. When the flag is set, Write falls back to BeforeWrite, and Update treats the row as not current. That writes every field that was set, so triggers also fire for a value set to what it already was, and forces the re-read. It costs a little on such tables and leaves tables without triggers unchanged. The test should check that Hits reads 1 after editing Name, and that a rolled-back AddNew leaves exactly one Journal row.